When two programs write into the same card folder at once, each one's leftover cleanup can delete the other's temporary file while that write is still running. The other write then fails, and the error wrongly reports that the card was removed. Writers sharing a folder should all succeed, and only genuine crash leftovers should be cleaned up.

Right now removeLeftovers unlinks every name that matches isWriterTemporaryName, with no check on whether a live write owns it. A concurrent writer then finds its temporary file gone mid-write. Its ENOENT maps through kindForErrno to CardRemoved, even though the folder is still there. I will have each writer hold an advisory lock on its temporary file from creation until the rename. Cleanup then removes a file only if it can take the lock itself and the path still names the same open file, so a recycled name cannot fool it. Marking files by pid or age would not work well here. Pids mean nothing across machines, and ages are unreliable on FAT timestamps.

There is a race between createExclusive and taking the lock, during which another writer's cleanup may grab the new file. When that happens, I retry with a new name, within kCreateAttempts. Errors need attention too. ENOENT while the folder still stats as a Directory should become Other, and the header comment for CardRemoved should say so. For tests, one should hold a lock on a single leftover and check that it survives while an unlocked leftover goes. Another should run two threads writing different files into one folder for many rounds and expect no failures.